The test helper that answers modal windows misses a second modal that a handler opens. This happens, for example, when OK in the communications dialog leads to an error message. Those chained dialogs need to be seen and answered in order, so that end-to-end startup scenarios can be checked rather than left hanging.

Right now a timer tick finds the active modal, records it in handled_, and either pops the next expected handler and runs it, or logs the modal as unexpected with describe() and rejects or closes it. Both paths run inside the timer's own slot. If the handler accepts a dialog and the code behind it opens another modal, that nested exec starts while the slot is still running. A timer does not fire again while its own call runs, so nothing answers the new window and the test stalls.

I still choose the handler the same way: the front of expected_, or otherwise a fallback that rejects a QDialog or closes any other window. The change is to stop calling it directly. Instead I queue it with QTimer::singleShot(0, modal, ...), which returns from the slot first so later ticks can see nested modals. Using modal as the context object means the call is dropped if the window is destroyed first. Capturing the handler by value keeps it alive after the slot returns. A test should cover a dialog whose OK leads to a message box, and check that both appear in order.